The config test command should not hide what the current build cannot honour. When a config asks for something this build can't do, such as an unavailable underlay selector or a rule referencing an invalid dataset, the test should still pass. It should list one warning per downgraded or dropped item under the summary and report the warning count, so users know what won't take effect.

I want a test that pins down how the config test command behaves when a valid config contains items this build has to downgrade or drop. My fixture is the known-good config plus two items. One is a proxy rule whose domain is the dataset reference "@bogus:x". The other is an underlay with mode interface_index and interface_index 3, which this runtime host can't honour, so it falls back to auto_detect. The command should still exit with status 0. I probably also need the validation path to collect these warnings instead of failing or discarding them silently, and the test will show whether that is already wired up.

I match the tail of stdout exactly. After "Config summary:" and "Log level: info" come two indented warning lines, the underlay one before the rule one, each naming the field path and the reason. Then "Config validation passed with 2 warning(s)". An exact suffix fixes the order, the wording and the count together. The migrate tool is gaining similar warning lines, so the phrasing of the dataset-reference warning should match between the two commands.